When a schedule file can't be read, the "not a schedule" line in check, next and due, and the matching status lines, print the path and reason unescaped. A file name with control characters or invisible Unicode reaches the terminal raw. It should be escaped the same way the "schedule" line already escapes paths.

ProblemText builds "not a schedule (code): text" by pasting problem.text in as it is. That text carries the file path and a reason that come from outside the tool. The "schedule" line in check already runs its path through EscapeForLog, which is why the earlier test expects "s\\u200b.plist". The problem line skips this, so an escape byte in a file name reaches the terminal. The status code has the same gap in two places: SettingLines' "does not load" line and SchedulerAttention's "the schedule does not load" entry. The fix is to wrap problem.text in EscapeForLog at each of these three spots, with a 2000 limit so a long reason plus path still fits. Escaping only the path where the problem is created would leave the reason unescaped. It would also mix escaped text into a field that other code might read, so I escape at the point of printing. The problem code is left as it is.

The test uses a missing file whose name holds \x1b and a zero-width space, and runs it through check, next and due. For each command it expects "not a schedule (not-found): " followed by the escaped path "n\\x1b\\u200b.plist", and no raw \x1b anywhere in the output.